Today a response has to be sent in a single call. The server therefore cannot push the first part of a long batch's reply, such as progress messages or early result tokens, to the client while the rest is still being produced. Sending a reply in several pieces should work while the pieces still form one valid TDS message. Only the final packet should carry end-of-message, and packet numbers should run on across the pieces.

Right now sendMessage splits the payload into packets of packetSize_ − 8 bytes. It sets the EOM status bit on whichever packet ends the payload, and it numbers packets from a local packetId that starts at 1 on every call. If the connection's thread forwards tokens that the batch's thread has flushed through EncodingSink with several calls, each piece turns into its own complete message. The client would see EOM in the middle of a reply, and the numbering would restart. I'll add an endOfMessage parameter that defaults to true, so existing callers keep working. The last-packet check then requires endOfMessage as well. The packet number moves into a member, nextPacketId_, which wraps as a quint8 the way MS-TDS asks. It is reset to 1 only after a call that ends the message.

There is an edge case with an empty payload. The do-while still writes one header-only packet. With endOfMessage true, that gives an empty final packet that ends the message, which is useful for closing a streamed reply. Tests should cover several things. A streamed reply should carry EOM only on its final packet. Packet IDs should continue across calls and wrap after 255. The next message should start again at 1.